The programming link interface returns a reply packet and makes callers ask separately, through an out-parameter and a later Status() call, whether that packet counts. The outcome is a bare int of 1, 2 or 4. That split lets a later send change the answer. Each wait should give its outcome together with its frame, as a named status.

Today ProgrammingLink::ReceiveReply returns a LinkPacket and sets a bool& alternate. Callers then have to call Status(), which returns 1, 2 or 4, to learn whether the packet means anything. Between the wait and that call, other sends can run, so the status read may no longer be the one the wait ended with. ReceiveAnyPacket has the same problem. The plan is to have both methods return one reply value that carries the status, the packet and the alternate flag. The int is replaced by a named LinkStatus. Status() becomes CurrentStatus(), and its comment should say it reports the present state, not the outcome of the last wait.

The RadioLink free functions need the same rework: ReceiveReply, ReceiveAnyPacket, ReceiveTransferReply and GetLinkStatus. The kLink* constants go away. One edge case is a frame arriving in the same turn as Stop or the time-out. The ordinary waits report the status as it stands then. ReceiveTransferReply reports Completed because the transfer goes by the frame. On an unknown framing, the waits end at once with Ended. Every implementation changes too, including the fuzz link. Tests should pin down that the status comes with the packet, that the alternate flag is right, and what happens on a frame-plus-Stop turn.